Breath phases can only be marked one segment at a time, using Mark Inspiration or Mark Expiration on a recording that already has a breath signal. An analysed recording without one, including one that started as a WAV, cannot be given phases. Users want to mark a whole dragged range as inspiration, expiration or background, and have Save As keep it.

Today the workspace offers markFlow, which sets the breath signal of the current segment to a value and reports false when there is nothing to mark. The UI then steps to the next segment. There is no way to set a span at once, and no phase value for background. I'm adding a range operation next to markFlow on the workspace. It takes first..last and a phase mark from the analysis layer's phase-marks header. It works on any analysed recording, and it rewrites both the breath signal and the tags. I'm not looping markFlow from the form, because that would notify and step the scroll bar for every segment, and it still could not handle WAV-born recordings.

Segments clipped on the current channel are left as they are. If every segment in the range was clipped, the user gets the clipped-segments warning and no notification fires. The result is returned so callers can see how many segments were marked and how many were skipped. The form needs to choose the range from the drag, with either end first, and fall back to the current segment otherwise. It also needs three Edit menu entries. Tests should pin down a reversed range, a range that is entirely clipped, a partly clipped range, and a WAV-born recording gaining a breath signal.